When one bitness of the decoder unregisters, we save the keys it shares with the other bitness's registration and write them back afterwards. Today every key in that copy is read and written in the other bitness's registry view. The two ProgID keys, however, are a single key that programs of both bitnesses see, and they should be read and restored the way those programs open them. Only the interface key truly belongs to the other view. Each saved key should come back in the view it was read in, so the surviving registration stays whole.

Right now `SaveSharedClassKeys` saves the two ProgIDs, `Orvex.RFC3164Decoder.1` and `Orvex.RFC3164Decoder`, and the `Interface\{IID}` key under `HKEY_CLASSES_ROOT`, all with `saved->view`. `WriteBack` then recreates every key with `KEY_WRITE | saved.view`. The copy has one view for all of its keys, and nothing in a record says which view a key came from. That is wrong for the ProgIDs. They are one key that every program of either bitness sees, so they should be opened without a view flag. Tying them to the other view misstates what is being preserved.

I'll make the view a property of each key record rather than of the whole copy. `RecordHeader` already has a `type` field that key records leave at 0, because it only means something for values. I'll store the view there for key records and document that on the field. `SaveKey` already takes a `view` parameter, so it only has to write it into the header. `WriteBack` then passes `KEY_WRITE | header.type` to `RegCreateKeyExW`. I could add a second view to `SavedKeys` or save the keys in two passes. Either way `WriteBack` would still need to know which view to use for which record, and a field on each record answers that directly without changing the record layout.

In `SaveSharedClassKeys`, the shared list becomes pairs of name and view: 0 for the two ProgIDs and `saved->view` for the interface key. Subkeys are probably saved with the same view as their root, since `SaveKey` carries `view` down. That is worth checking, because `WriteBack` opens each child under `open[depth - 1]` with the child's own recorded view. `saved->view` can be 0 where the platform has only one view, and then `KEY_WRITE | 0` is simply the default. In the header comment, `RestoreSharedClassKeys` should now say that each key is written back in the view it was read in, and the comment on `SavedKeys::view` should mention the single-view case.

A test should save, delete and restore, then check three things. The ProgIDs reappear where both bitnesses see them. The interface key reappears in the other view. Values, including their real value types, come back intact, because value records still use `type` for the value type.